Several comment lines in the draw-file header run past the project's column limit. The same is true of some code and comments in files nearby. They should be rewrapped to fit the limit with no change in behaviour, so the sources match the formatter's output and later diffs stay clean.

The header's two over-long comment blocks are the one describing the draw-history file format and the one above ParseDrawFile. Their lines run past the column width the rest of the code keeps to, probably 100. The fix is purely cosmetic. I reflow each block so no line exceeds the limit, and I keep every word and sentence exactly as written. These comments are the only description of the format rules: comma or tab/blank separators, an optional date, a digit-free header line, and an issue repeated with another result or date counting as malformed. Any change in wording would risk changing what they promise.

The same overflow shows up in sibling files, and I wrap those the same way. That covers the long fail() message calls and the IsDrawDate check in the parser, the ImportDraws and NextIssue comments, and the chained ternary that picks the statement in StoreDraws. None of this alters behaviour. The test is simply that the build and the existing parser tests still pass, and that the formatter reports nothing further to change.